Several things a user does in the studio are not yet exercised as a user would do them. Picking another event from the sequencer's event list with mouse and keyboard should keep whatever is selected on the stage. Exporting to Flash from a design kept in a folder whose name contains a blank should write the movie and its HTML page there, and "Preview Macromedia Flash (*.swf) in browser" should hand that page to the desktop. The "Getting Started" dialog's recent list, wizard path and empty-history behaviour need checking too, so regressions in these everyday paths get caught.

The window tests already drive the sequencer's event through a command: `kTriggerFirst + 1` selects entry 1, makes `MouseClicked` active and leaves "Sun" as the current element. That path never opens the owner-drawn combo or touches the stage's selection. A unit test beside this one hints at how the selection can get lost: it uses a stage whose `refreshWaypoints` deselects everything, as happens when waypoints are rebuilt for each event. So the real window test should follow the user's path. It records `selectionKind` before, clicks into the event list near its top middle, pumps briefly so the drop-down opens, and presses Down and Enter. Then it waits up to 3000 ms for `MouseDown`, expects list selection 2, and expects the same kind and element as before.

The Flash export test saves nothing special today. It expects `sample.swf` directly in the fixture folder and looks for `swf_export_warnings.txt` there. It never checks the page that goes with the movie or the preview command. A folder name with a blank is the case I'm most worried about, because a path handed to the exporter or the desktop launcher could be split there. So I copy the design into "my designs", open it from there, and point every expectation at that folder. That covers `sample.swf` as a version-5 movie, no warnings file, and `sample_swf.htm` containing "sample.swf". After that the test picks "Preview Macromedia Flash (*.swf) in browser". It expects the launcher to receive exactly one target, the canonical path of the page. Comparing canonical paths avoids false failures from symlinked temp folders.

Both menu picks use the same F10-then-find-entry-then-click steps. I fold them into a small local lambda that returns false when the entry never appears, so each call sits under `ASSERT_TRUE`. A second copy of those five lines would be the obvious alternative, but it invites drift between them.

The start dialog gets a new test of its own, run in three rounds. In the first round, a scripted user checks that the recent option is on and line 0 is selected. It reads the first line, expected to be the design path, and double-clicks it. Afterwards the app's `designPath` must be the design, which shows the open happens once the dialog has gone. The second round goes through the wizard. The user picks the wizard option and OK, Cancels the chooser, and must land back in the start dialog with the wizard option still checked. There they press OK again and click the chooser's Menu button. After that neither window should remain, `next()` should report a command, and `chosenCommand()` should be `kMenuWizard`.

The third round uses a fresh app over empty `MemorySettings`, so there is no history. The blank-design option must be checked and the list empty. A click into the empty list must still switch the choice to the list. OK without a line must not close the dialog, so I wait 500 ms after OK, confirm a dialog is still running, then Cancel. With that, `next()` is `Nothing`. Clicks go to control bounds through `clientToScreen`, with a small vertical offset for the list's first line.

Elsewhere, the sequencer pane's stage manager still returns false. It needs a dialog hook that opens the stage manager over the pane, and the main window needs a "Select Actor..." command that reaches the same dialog, enabled only while a sequencer window exists. Those pieces get their own unit checks. These window tests pin the user-visible outcomes.